When a sensor answers a request, its next scheduled request waits for the next send pass. That throttles a run of requests, such as the pages of an upload, to the pace of the pass rather than the link. The next request should go out as soon as the exchange ends.

Today receivedDataFromDevice removes a finished message from the active list, or moves a rescheduling one back onto the scheduled list. After that nothing is sent until sendScheduledMessages runs again. A multi-step transfer therefore waits for a pass between each step. I want the reply handler to send the device's first scheduled message straight away when an exchange ends, as long as the active count is below maxActivePerDevice. That gives a single place that decides when the device is free, instead of firing a whole send pass from the reply path. There is one edge case. A reply can arrive while writeToDevice is still running. Sending from inside that write would nest writes, so while a write is in progress I leave the message to the pass.

The existing step-and-reset test has to change. After the first reply, ResetTracks is already on the link behind the first Step. The transfer's next step waits alone in the scheduled list. The test should assert exactly that, with tokens "<Step>", "<ResetTracks>", and the scheduled list equal to {transfer}. It then replies to ResetTracks before draining. The final tokens and transfer->steps of 2 stay as before.